Reading a database with very many relations, or relations with very wide headers, costs more memory than it should. Every relation sits in its own heap allocation, and every attribute name is stored as its own entry in a per-relation list, even though the names already sit in the input text. Relation storage should be changed so each relation lives directly in the collection, and each relation keeps its attribute names joined in one piece of text. Selecting operands, planning joins and the test helpers should all keep working as before, including duplicate names and empty names.

Today `Relations` holds `unique_ptr<Relation>`. Each relation stores its attribute names as a vector of views that it grows through `addAttributeView`. Callers dereference with `->` and `.get()`, and they index `attributes()` like a vector. I am moving to relations stored by value, created in place with `emplace_back`. Their attributes become a single comma-joined view plus a count, set with `setAttributes`. The reader can then rewrite the header names in place, behind the relation name, with `memmove`. `RelationMaker` keeps a growing joined string per relation and points the relation at it again after each addition, because the string may move as it grows. `attributes()` now returns an iterable `AttributeNames` range instead of a vector, so indexed access goes away.

Some things have to follow. `findClasses` counts positions while iterating. `selectOperands` can drop the sorted index over all relations in favour of a map keyed by the join-list names, and it must still pick the first relation in file order when several share a name. `describe` iterates by reference. Storing relations by value means pointers into `Relations` are only stable while the container doesn't reallocate. Operands are taken after all relations are added, which should be fine, but if `Relations` is a `std::vector`, the `Relation&` returned by `RelationMaker::add` goes stale on the next add. The `attributeText_` keys are relation addresses, and they would go stale the same way. The container type needs a look, because a `std::deque` would avoid both problems.

In this test file, `select` expectations and generated operands use `&relations[i]` instead of `.get()`. `addAttribute` takes `relations[i]` directly. The nested-loop reference planner copies the names into a vector so it can keep indexing. The tests should still pin that an empty name selects the first unnamed relation, and that `plan` matches the brute-force reference. They should also cover an attribute that is an empty string, plus the large-input timing case built through repeated `addAttribute` calls.